Before writing a drive, the tool only checks whether the drive holds the running system or has a mounted file system. A drive whose partition is active swap, or that a device-mapper or software-RAID device sits on, can still be overwritten. Such drives should be refused too, with a clear reason.

Today the fact sources are sysfs and mountinfo. These answer "is it the system drive" and "is something mounted". Swap partitions never show up in mountinfo, and a partition used by dm-crypt, LVM or md is not mounted itself. So both cases pass the in-use check. I'll add a swaps path to FactSources, defaulting to /proc/swaps, so tests can point it at a fixture like the other sources. In this header I'll declare two functions: swap_devices, which reads the swaps table, and has_holders, which is true when a device's sysfs holders folder is not empty. Checking holders is more general than parsing dm or md tables, because the kernel lists every stacked device there.

For swap lines I'll skip the heading. I'll also skip entries whose type isn't "partition", since a swap file counts for nothing. I'll decode escaped names and look the device up by the name's last component under sys_root/class/block. When that lookup fails I'll fall back to the device node itself. The caller then checks whether any device of the drive is in the swap set or has holders. Tests should cover a swap file being ignored, a loop partition in swap, and a loop device with a dm holder. They should also check that the front ends refuse before asking any question.